Several benchmarks and threading tests each repeat the same four lines: generate the synthetic navigation procedure into a string stream, read it back as a trajectory, and wrap it in a replay camera. I want one shared way to get a replay camera playing that procedure. This keeps the copies from drifting apart and makes new tests shorter.

Today BM_GuiWaitOnTheTick writes the procedure with NavigationScene::writeProcedure(procedure, 4000, 5) into an ostringstream. It then copies that into an istringstream, calls Vexa::Trajectory::read(in, "procedure") and builds a real-time Vexa::ReplayCamera. NavigationTick, the two thread tests and the fixture that advances by hand all do the same thing with different step counts and intervals. Only the fixture passes false for real time. I'll put an inline helper next to writeProcedure in the NavigationScene header. It takes steps, stepMs and realTime, with defaults 400, 50 and true to match writeProcedure. It uses a single stringstream, so there is no copy between streams. The header then needs ReplayCamera.h, memory and sstream.

Each call site should keep its exact arguments. This one stays 4000 and 5 in real time. The fixture passes 400, 50 and false explicitly, which matches the old defaults it relied on. I keep writeProcedure public because callers may still want the raw text. The existing benchmarks and thread tests already exercise the helper, since they must still replay the same trajectory.